Several test sources no longer match the project's formatting rules. Lines run past the column limit, and aligned initializer tables have drifted out of the grid the formatter would produce. One test has an include sitting out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these test files to read exactly as the formatter would leave them, with no change in behaviour. A format check should then come back clean, and later changes should show only what they actually change.

The file I'm in is a Qt test suite for the missing-figure flow. It covers `MissingFigureDialog`, `ReferenceData` with a `UserFigures` store, `OptionsDialog`, and CSV import of user figures. The logic is fine. The layout is not. Some lines are far wider than the others, like the one-line `shippedDatabase()`, the `ReferenceData data({openDatabaseFile(shippedDatabase()), ...}, &own)` constructions, the `QCOMPARE` on the SHA-256 of the set-aside bytes, and the long `file.write(QStringLiteral(...).arg(...).toUtf8())`. Other spots were hand-aligned in a way the formatter would not keep: the `kAnyAnswers` table and the `UserFigure{...}` aggregate in `ownFigure`.

The cause is plain drift. These lines were written or edited without running the formatter. In the neighbouring tests I see the same pattern: an over-long `cellColumn` signature, a hand-padded `keyColumns()` table, trailing comments pushed to a shared column in `fillings()`, and `core/Errors.h` placed after the `derive/` includes instead of in sorted order. A single formatting pass over these files fixes all of it together. That beats hand-editing each file toward some style I'd have to guess.

So I'll apply the project's formatter, probably driven by its clang-format configuration, and accept its output as is. That includes choices I might not make by hand. A short helper that overflows becomes a braced multi-line function, while `fixture()` next to it stays on one line because it fits. The braced `UserFigure{...}` aggregate in `ownFigure`, too long for one line, gets one member per line, which is why it turns into a tall column, while other long lists such as the `Casting` initializer are only wrapped. Calls break after the opening parenthesis, or after `=` as in the `byHand` declaration, with a continuation indent. Initializer tables are re-gridded into the formatter's own columns. Fighting any of this with `// clang-format off` regions would defeat the goal. The point is that a rerun changes nothing.

I need to be sure nothing but whitespace and line breaks moves. That means no string literal split or joined, no argument reordered, and the same test data. The Cyrillic literals such as "введено вручную" and the embedded CSV rows must come through byte for byte. The include reorder in the other test is the one non-whitespace change. It only swaps the position of `core/Errors.h` among the includes, which should not matter as long as no header depends on include order. That still needs a quick look, though I doubt any does.

The sibling test files need the same pass so the whole test tree is consistent. That covers the reference-database test, the performance test with its `fillMissingFigures` and `report` helpers, and the damaged-files test with its `referenceTables()` list and `newRow` calls. Formatting only part of the tree would leave the next person with the same churn.

There is no new behaviour to pin down with a test. What matters is that every test still builds and passes unchanged, which shows the reformat is purely cosmetic. A second run of the formatter over these files should then produce no edits at all.